The programming log viewer can be filtered by customer, unit, date range and outcome, but not by job, and customer and unit must be typed in full. Users want to find records by job as well, and optionally by any part of a customer, unit or job name, still ignoring Latin letter case. Characters such as '%' and '_' must count as ordinary text. When the database fails, the message should also include the driver's own explanation, kept readable on one line.

Today LogFilter carries customer, unit, since, until, outcome and limit. Customer and unit match only the whole value, ignoring Latin case. There is no job field. failure() builds one translated sentence from the log's display name and what went wrong, so the driver's words never reach the user. I am adding a job text and a TextMatch with Whole and Part members, Whole by default. Because the new members come last in the struct, every positional initialiser would still compile without them, but the tests are given two more braces anyway. A part match must treat user text as data, never as a LIKE pattern: a '%' or '_' inside a job such as "50%_off" is a literal character. The tests should pin that down on both SQLite and PostgreSQL, together with case folding and part versus whole matching.

failure() will take the driver message and append it on its own translated line. I am passing it through a free escapedDriverMessage function. It trims the text and writes newlines, tabs, other C0 and C1 controls, format characters and the line and paragraph separators as visible escapes. It also caps the output at 600 characters and then adds an ellipsis, so a hostile or noisy driver message cannot break up the dialog or fake extra lines. When the message is empty, nothing is appended. In the same step the schema version goes from 1 to 2, adding a detail_code column, so the migration from version 1 needs testing. The dialog gets a job field, and the outcome selector moves to the second row.